The chart script breaks on ordinary CSV names. A name with an apostrophe, such as "bob's runs.csv", fails, and a name that starts with a dash or contains gnuplot text is taken as options or as commands instead of a file name. Running chart with only the CSV should produce the PNG beside it, whatever the name. When the picture cannot be fully written, for example because the disk is full, chart must exit with an error and leave no partial PNG behind.

The test currently runs chart only with tame names, t.csv and t.png, and checks the PNG signature. My guess is that the script splices the file names straight into the gnuplot command text, inside single quotes. That would explain the failures: an apostrophe ends the string early, whatever follows is read as gnuplot commands (its system() can run a shell), and a leading dash can be taken as an option by gnuplot or by a shell tool along the way. Escaping quotes inside the script text is fragile, so I want the names to reach gnuplot as data instead, probably as arguments through gnuplot -c and ARG1/ARG2, or through the environment, so no name is ever parsed as code. I also need to guard the leading dash, for example with a ./ prefix or "--" wherever the names meet other tools.

For write failures, I plan to have gnuplot draw into a temporary file in the same directory, check its exit status, and rename the file over the target only on success. On any failure the script deletes the temporary file and exits nonzero. The test loops over "bob's runs" and a hostile name that opens with a dash, calls chart with only the CSV, and checks that each PNG has a valid signature and that no "pwned" file appears. It then caps file size with ulimit -f 8 and checks that chart returns nonzero and that t.png does not exist.